The power lamps and the menu bar's buttons (undo, redo, presets, save, settings) give no hint of what they do when the pointer rests on them. They should show short tooltips, and the tips should look like the preset dialogs' dark boxes and appear inside the plug-in's own window.

Right now the editor holds the panel, the menu bar and the app info, and nothing in it displays tooltips. Without a TooltipWindow, any tooltip text on a control is never shown. The editor runs as a plug-in window inside a host, so I want a TooltipWindow that is a child of the editor, with `this` as its parent, rather than a desktop window. I give it a 700 ms delay. For the dialogs' look, the editor can hold a SharedResourcePointer to DialogLookAndFeel, the same shared instance the alert windows probably use, and set it on the tooltip window. The box has rounded corners, so the window must not be opaque. The member order matters: dialogLook has to be declared before tooltipWindow so it outlives it.

DialogLookAndFeel needs getTooltipBounds and drawTooltip, which share the alert box's gradient and outline. The menu bar's buttons need their tooltip texts. I also expose getTooltipWindow so a test can check the window's parent, its look-and-feel, each control's tip text, and the painted box: a dark inside, a light outline, transparent corners and visible text.